The due fees report screen keeps every loaded line twice: once as a full map-based Row and once as a small extracted line for filtering and totals. For a large school's year that means tens of thousands of maps held in memory. The screen should keep each due line once, in a compact form, and display, narrow and total it exactly as it does today.

Right now loadReport calls readDueFeesReport and stores the resulting Rows in m_rows. It then walks them to build m_lines, a list of DueLine holding class name, fees type name and the balance converted to paise through toPaise. narrow and showFigures read m_lines, and cellText goes back to m_rows using string keys. The provider now offers readDueReportEntries, which returns DueEntry values with the owner's student fields, the balance already in paise, and the category name filled in. I can hold a single QList<DueEntry> and delete DueLine along with the text/number helpers. The header then includes the fees report queries header in place of the database values header, and the public rows() accessor becomes entries().

Anything that calls rows(), probably tests, needs updating. Where a test still wants the old Row shape, dueFeesRow can produce it. A failed read leaves m_entries untouched, the same way m_rows was left before. Tests should check that the class and fees-type narrowing, the count and paise total, and every cell's text come out identical to the Row-based output, including orUnknown for empty category names.